Printing a report to the default printer and printing a document to the default printer each carry their own copy of the same default-printer setup. Both look up the system default, fail with "没有安装打印机，无法打印！" when none is installed, build a high-resolution printer, and fail with "打印机 %1 不可用" when it is invalid. The two copies can drift apart, so a fix or message change made in one is easily missed in the other. Both paths should share one setup and keep today's behaviour and error messages.

Today printReportToDefaultPrinter and printToDefaultPrinter open with the same block. Each calls QPrinterInfo::defaultPrinter() and returns false with the "no printer installed" message if the info is null. Each then constructs a QPrinter with QPrinter::HighResolution on the stack and returns false with the "printer %1 unavailable" message if isValid() fails. Only the last call differs: printReport with the template, data and options, or printDocument with the document.

I want a single file-local helper in an anonymous namespace that performs the lookup and validation and returns the printer, or nothing, having filled in the error. QPrinter cannot be copied and has no useful empty state to return by value, so I return std::unique_ptr<QPrinter>, where null means failure. The <memory> include probably needs a check. I considered a helper that takes a callback to run on the ready printer, but that reads worse than "get a printer, then print." Each caller then becomes printer && printX(..., *printer, ...), so short-circuiting skips printing on failure and leaves the helper's error message untouched.

The error pointer may be null, and the helper must keep guarding each write with if (error), as both copies do now. The message strings have to stay exactly as they are, including the printer-name argument. A test can only cover this if the machine's printer setup can be controlled. With no default printer, both entry points should return false with the "no printer installed" text. With a null error pointer they should return false without crashing.